The app tests build the controller's dependencies without any way to supply the local music library: the library database, the music files and the folder watcher for music added on this computer. Tests that exercise locally added music need to be able to provide these, while existing tests keep working with no local music.

The test harness assembles the dependency struct for AppDelegate from the fixture's members: the library watcher, http, countries and a moved-in catalogueBase. The delegate now probably accepts a LibraryDatabase, a MusicFiles source and a FolderWatcher for music on this computer. The harness has no members for them, so a test cannot hand them in. I'll add three pointer members next to system, random and view: database, musicFiles (const, since the files are only read) and musicWatcher. They default to nullptr, meaning "no local music", and are passed through in the same designated initialiser.

I'm using nullable pointers rather than owned fakes. Most tests don't care about local music, and a test that does can own its fakes and set the pointers before launch. That means the delegate has to treat null as absent, which I still need to check. A test should pin down that launching with all three null behaves as before, and that a provided database and files show up in the library.